The About dialog's OK button doesn't match the OK buttons in the program's other dialogs. It comes straight from the style, so it can carry the platform's icon and wording. It should be a plain, translated "OK" that is the default button, so Enter closes the dialog.

Right now TFAbout builds its QDialogButtonBox with the standard QDialogButtonBox::Ok flag and only renames that button to "FBOk". A standard button takes its text and, on some styles, an icon from the platform, so it skips our Caption translation and doesn't look like the other dialogs. I'd rather not keep the standard button and strip its icon, because the text would still come from the style. Instead I'll make an empty button box and add one button with Caption("OK") in the AcceptRole. Adding it with that role means the box still emits accepted when it is clicked, so the existing connection to QDialog::accept keeps working unchanged.

The button keeps the object name "FBOk", so tests that click by name still find it. I have to call setDefault(true) myself, since a button added this way is probably not made the default automatically, and Enter should close the dialog. A test should check that the button's text is the captioned "OK", that it is the default, and that clicking FBOk accepts the dialog.